Listing a very large folder in a share uses far too much server memory. Today the server reads the whole folder into the listing before it sends any of it. With many clients listing big folders at once, resident memory grows with the folder size times the number of clients. The folder should be read while its listing goes out, so memory stays bounded no matter how many entries the folder has. The output must stay the same: entries come in order, hidden files and links that lead outside or dangle are still left out, and the listing is still recorded.

Right now `ShareRoot::ReadFolder` resolves the relative path, opens the folder with `openat` and `fdopendir`, and hands every entry except "." and ".." to a callback. A symlink gets its target's facts through `Facts(linkPath)`, and anything else is filled from `fstatat`. The listing code uses that callback to append every entry to the listing before anything is sent. So a folder with hundreds of thousands of entries becomes one complete in-memory listing per client, and that is the memory problem. The callback shape is the cause: it pushes every entry in one pass and cannot stop partway to wait for the data connection to drain.

What I need is a pull-style reader: an object that keeps the `DIR*` open and returns one entry per call, so the listing can ask for the next entry only when it has room to send more. I'll add a `FolderReader` with a `Next(FolderEntry&)` method and a static `ShareRoot::OpenFolder` that creates it. Because the reader outlives the call that creates it, it holds a `shared_ptr<const ShareRoot>`, which keeps the share alive until the last entry has gone out. The `DIR*` is stored as a `void*` so the header does not need `<dirent.h>`. The reader is for one thread at a time, which fits a single listing being sent. I considered running `ReadFolder` on a separate thread and feeding a bounded queue, but a plain iterator is much simpler and needs no synchronization.

To avoid keeping two copies of the opening and stat logic, I'll move both into helpers in an anonymous namespace. `OpenFolderAt` returns the `DIR*` or nullptr and closes the descriptor if `fdopendir` fails. `FactsIn` stats the name with `AT_SYMLINK_NOFOLLOW`, returns false when the entry has vanished, and for a link falls back to `root.Facts`. Both `ReadFolder` and `Next` will use them. The link path buffer is rebuilt from a saved prefix length for every entry rather than allocated again each time. `FactsIn` resets `facts` before `Fill`, because the reader reuses the caller's `FolderEntry` across calls and stale fields must not carry over. The name in the entry is a view into the `dirent`, so it is valid only until the next call, and the header comment has to say so.

Edge cases: an entry that disappears between `readdir` and `fstatat` is skipped, not ended on. The root folder has an empty relative path, so no slash is added to the prefix. The destructor must close the folder even when the reader is dropped early, for example when the client aborts. `Resolve` is called from a free function, so it has to be reachable from outside the class; I need to check that.

Other places have to change with it. The listing code moves from filling everything into `listing.SetSource`, with a lambda that pulls entries, filters hidden and missing ones, and fills one `ListEntry` per call. That requires `Listing` to support a source, which I'll confirm. The old code recorded the listing only when `ReadFolder` succeeded; the new code records it once the reader has opened. The memory-measuring tool should count bytes as they arrive instead of holding whole texts, so that only the server's memory is measured.

Tests: a test app hook, `listingSource`, that produces many entries with long names. With a client that has not read anything yet, the test should confirm the source has been asked for only a small part of the entries, and then that the full listing arrives complete and in order.